The trend window can export its data as CSV or record to a file, but it cannot save the plot itself as a picture. Users who want to put a trend into a report or a bug ticket have to take a screenshot by hand. I want an "Export image..." button in the trend window. It should save the plot as shown, as PNG or as SVG depending on the suffix the user picks. If the save fails, for example because the folder does not exist, the user should get a clear error message and no file should be left behind.

Right now TrendWindow offers btn_export for CSV and btn_record for recording, and both go through a save dialog. There is nothing that turns the drawn plot into a file. I'm adding a btn_image button whose enabled state follows has_traces(), the same as btn_export. Clicking it asks for a path with FileDialogs::ask in Save mode, with a PNG/SVG filter and png as the default suffix. A public export_image(path) then does the actual saving. The rendering goes into a separate PlotImage::save that takes the plot and returns an error string, so TrendWindow only has to report the result. On failure it shows MessageBoxes::critical and returns false. On success it puts a short message in the status bar. Keeping export_image public and separate from the slot lets a test call it directly with a bad path, without going through the dialog.

The suffix picks the format, and the SVG has to contain real vector content such as polylines, not an embedded bitmap. An SVG that only wraps a raster image would defeat the point. Failure has to be a real outcome: a folder that doesn't exist must give an error and must not leave a partial file.

The test fills a trace with 50 passes, shows the window, and installs a FileDialogs answerer. The answerer only returns the path when the request's filter mentions *.svg, which also checks that the dialog offers SVG. It then clicks btn_image once for plot.png and once for plot.svg. It checks that the PNG loads and is wider than 100 px, that the SVG text contains "<svg" and "<polyline", and that no message box appeared. Finally it calls export_image on missing/plot.png and expects false, exactly one box, and no file. At the end it clears the answerer so later tests are not affected.